The converter only works as a standalone program. It reads its three inputs from the files that the name file DATA in the working folder names. It always writes the result file and prints its messages straight to the process's standard output and error. That makes it hard to run a conversion from inside another program. Such a program wants to hand over the inputs as text, get the result lines and rows back without necessarily writing a file, capture the messages, and learn whether a failure came from the input, the calculation or the output, with the first error as the reason. ReportD should also accept exactly the vehicle files and values a conversion accepts. The command-line behaviour must not change.

Right now TCalculateProc is wired to its environment. Messages go through printf and CommFun->ErrorLine. WriteAllCalculateData always takes its file name from GetCalculateDataFileName, checks it against InputFileNames, opens a TSafeFile and writes there. The write-error report is a free function that prints to stdout. ReadVehicle is private, so ReportD keeps its own copy of the specification reader, with its own copies of the converter's constants for pi and the clutch-engaged share. Any caller other than the command line has to fight all of this.

I could redirect stdout, or let the library write temporary input and result files and read them back. Neither works well. Redirecting is process-wide, so two conversions cannot run side by side. Round-tripping through files adds I/O and a second parse of text we already formatted. Instead I give the class a TConsole pointer. The default constructor keeps writing to the real streams, and a new explicit constructor takes any console, such as a buffering one. Inputs and result destinations become plain data on the object. In stInputSources, FromNameFile defaults to true, so a command-line run still reads DATA. Each stInputFile can carry its Text, and then its Name only labels messages. In stResultTargets, File defaults to true, and the optional Text and Rows pointers pick up the exact bytes and the parsed rows. With those defaults the existing program needs no changes.

The library also needs to know why a run failed. A TFailure stage records whether CalculateProcess failed in the calculation or in the output, and anything else counts as an input error. FirstError keeps the first reported error line without the program prefix. A printf-style ReportError with a format attribute becomes the single path that sets it, so the compiler still checks the format arguments. ReportWriteError becomes a member so it can use the console and name the file and the cause, falling back to "a write error" when the cause is empty. I make ReadVehicle public so ReportD can call the converter's reader and drop its duplicate. I also add a mutable SearchIterations counter for the model benchmark. It is probably mutable because the search runs in const code, and that still needs a check.

Edge cases: when File is false there is no name, so the same-file check and the open must be skipped, while Text still starts with the header line. Rows should be cleared and reserved up front. The chunked writer should append each chunk to the text as it flushes it to the file, so the bytes are identical. The InputText and CheckInput helpers read an input from text or from disk and report problems against the right DATA line. Other files follow: the result writer, the vehicle and pattern readers, ReportD's vehicle data, and the new conversion entry point.

Tests should pin down four things. A command-line run must print and write the same bytes as before. A text-input conversion must return Text byte-identical to the file a normal run writes, with Rows matching it. No file may appear when no result file is asked for. Broken inputs, calculations and unwritable result files must map to the right status, with FirstError as the reason, and nothing may leak to the real standard output.